Some zolvek-cli commands build their help text while the program is still starting up, and part of that text is shared session-option help defined elsewhere. Depending on startup order, the shared part can be missing or unusable. Every command's help, including historico's, should always come out complete, with exactly the same wording as today.

Right now registroHistorico passes a ready-made std::string to RegistrarComando. That string is std::string("Uso: zolvek-cli historico ...") + kAjudaDaSessao, so the concatenation runs during dynamic initialisation of a global. kAjudaDaSessao is probably a string object defined in another translation unit. C++ gives no initialisation order between translation units, so this expression can read it before it is constructed. The same pattern appears in info, liberar, validar and procedimentos-internos, so the fix belongs in the registration mechanism, not in one command.

One option is to make kAjudaDaSessao a constant character array or an accessor function. That still leaves each command's help built eagerly, and every use of the constant would need checking. Instead I pass a callable that returns the help text, so nothing is built until help is actually requested, long after startup. That changes the type of the help field in RegistrarComando and the code that prints help, which probably has to call it. Every registration then has to pass a callable, including plain literals like the one for dicionario. The text itself must not change: where a long literal is split across two source lines, the adjacent pieces still join into the same characters. A test should compare each command's help output with the current text, and it should run the historico help to check that the session options appear after "Opções:".